Every request for the stylesheet and for the publisher information page rebuilds the response from scratch. The stylesheet is reopened and reread from resources each time, and the publisher page is regenerated from the reports-per-hour limit. Both are fixed for the service's lifetime, so this repeated work is wasted. Responses, status codes, content types and cache headers should stay exactly as they are now.

Right now `ReportService::route` opens `:/newsbench-reportd/style.css` through a `QFile` on every `/style.css` hit and returns its bytes. On every `PublisherPagePath` hit it calls `Pages::publisher(m_options.limits.reportsPerHour)`. Neither input changes after construction. The resource is compiled in, and `m_options` is set in the constructor initializer list. So I'll build both byte arrays once in the constructor, store them in two new `QByteArray` members next to `m_cache`, and have `route` return them directly. I could push them through the existing `QCache` instead, but that cache has a cost cap and a version counter, and these two responses don't need eviction or invalidation. Plain members are simpler. The header comment should say they are fixed for the service's life.

The resource open was never checked before, so a failed open gave an empty body on each request. Now it would give an empty body for good. I'll keep that same behaviour rather than add new failure handling. `m_options` must be initialized before the constructor body reads it, and it is. A test should request both paths and compare the bodies, content types and `Cache-Control: max-age=3600` against the current output. It should also check that the trailing-slash-less publisher path still gets a 301 redirect.